A make run checks the project, validates it and compiles it, and all three read the same images. A compilation sets up its own read cache, so reads already made during the make are repeated. Each image should be read once per make run, even when caches nest.

Today CachedRead looks only at t_read_cache, the innermost cache on this thread, and only when the read is shared. When a compilation's cache sits inside a make's cache, the inner one starts empty. Every file the make already read is then read from disk again. The caches apparently already link to an enclosing one through `outer`. So I walk that chain from the innermost outward, and the first cache holding the path answers, including a stored failure (the `!e.ok` branch). A read that misses everywhere is still recorded in the innermost cache only. That keeps each scope's own write tracking working as before, and the inner cache still goes away with its scope. Copying outer entries into the inner cache at construction would work too, but it duplicates data and goes stale. Non-shared reads still bypass all caches.

I also open an FsReadCache at the start of CliMake. The test writes "y" to the file, opens an inner cache, and expects the shared read to return "newer", which the outer cache still holds. That pins down that the inner cache answers from the outer one rather than going back to disk.